The log manager only understands "file" and "stderr" targets. Any target using the radius, winlog, syslog or smtp scheme silently creates no stream, so those messages are lost without notice. Every one of these schemes should work out of the box and produce a stream.

Right now the `LogMan` constructor registers factories only for "file" and "stderr". A comment there says the mail and datagram schemes are deliberately left out, so a target like "smtp://…" or "syslog://…" matches no factory and no stream is made. The stream classes exist, so the gap is only in what the constructor registers. I'll register "radius" for `LSRadius`, and "winlog" and "syslog" for `LSWinLog` and `LSSysLog`, using the same `ProtocolFactory` template as the existing schemes. I'll include the radius and datagram headers; the two datagram classes probably come from the datagram header. I'm keeping this in the constructor rather than making every caller register schemes, because users expect these to be defaults.

The header comment must list the new set, including "smtp". Where smtp gets registered still needs a look, since this constructor doesn't do it. The test `UnknownSchemeCreatesNoStream` uses an "smtp" target, which won't be unknown any more. It needs a name nobody registers, such as "nosuch". The tests should check two things: each newly registered scheme yields a stream, and a truly unknown scheme still yields none.